Devices on subnets the multicast search cannot reach never appear in the table. Users want to probe an address range directly and have the devices that answer added or refreshed. Devices that do not answer should not be greyed out or removed, because a probe of one range says nothing about devices outside it.

Today TableRefresh::Finish does two jobs in one function. It walks the result, adds or refreshes each entry under KeyOf, and collects the found MACs. It then walks m_table and marks every device whose key is not in found as missing, or removes it. That second half suits a full search but is wrong for a probe by address: only one range was asked, so silence from B proves nothing. I'll split the add-or-refresh part into a private Take that fills a found set, keep Finish as Take plus the missing pass, and add a public Probed that only calls Take. Leaving Finish's behaviour intact lets the existing tests keep covering it.

The probe must also clear a missing mark, so a device that said Bye and then answers a probe shows as changed and is no longer missing. I still need to confirm that Take's refresh path does this. A test should run a search with A and B, call Left("A"), then probe A and a new C. It should expect C added, A changed, nothing removing, neither A nor B missing, and three entries in the table.